The menu smoke run proves less than it claims. Several rows call the garage, customization and suspension internals directly instead of pressing the keys a player would use: opening menus, going back, the rim style filter, the photo view, leaving the posture screen and reaching the suspension screen. A broken key binding would still pass. The tall and wide window checks also look only at the window's aspect ratio, not at what is drawn outside the centred 16:9 area. These rows should go through real keyboard input, and they should fail when the backdrop leaves empty bands at the sides.

Today the customization rows of the smoke run work the app from the inside. Frame 705 and 709 call garageActivate, and 713 does it after setting the selection. Frame 717 starts with garageBack. The rim filter series writes customization_.rim_class and reselects the entry itself. Frame 733 sets garageMenu_.hide_interface. The posture row assigns screen_ = tuningReturn_, and 806 calls openSuspension. Each of these skips the controls layer. If Enter, Escape, H, F9 or the digit keys stopped doing their job, the later checks would still succeed. The smoke run would report the menus working while a player could not reach them.

I want those rows to press the key and let the next frame's controls act on it. The other smoke files are already moving to the same pattern, with the ignition key, Right for the lane change and F11 for saved configurations. So I use smokePressKey here too, and smokeCapture in place of captureFrame, which probably wraps the capture for the smoke run. The timing has to line up. A key pressed at frame N is read at N+1, so the checks at 707, 711, 715 and 735 keep their frames. The rim filter presses Num1 plus f minus 1 at 769 + 3f, and the check and capture at 771 + 3f stay where they are. The comments should say a key is read by the next frame's controls. The back step that 717 used to do becomes an Escape at 716, so 717 only selects and activates. The posture row now captures, then presses Escape. Because 723 now depends on that Escape landing, its check should also require screen_ == Screen::Garage. F9 from the garage replaces openSuspension, pressed at 805 after that row's check, so 806 only resizes the window. Some rows, such as 721 and 766, still call garageBack or garageActivate directly. I leave those for now.

The backdrop checks at 805 and 816 only compare the aspect ratio and the screen. A renderer that draws the 16:9 layout and clears the rest would pass. I need a check on the pixels. I take window_->screenshot() and work out which way the window departs from 16:9. If w * 9 < h * 16 the window is tall, and the bands sit at top and bottom. Otherwise the bands sit left and right. The band size is half the leftover. Then I count the distinct RGB colours in each band. A plain clear colour gives a single colour, and a carried-on backdrop image gives many. I require at least 8 in both bands. One band alone could hide a one-sided clipping bug.

An exact comparison against a reference image would be brittle across window sizes and scaling. Testing a single pixel would be fooled by any stray UI element. Counting colours is cheap and only asks whether there is a picture there, which is the claim the check message makes. A set of packed 24-bit colours over a band of 75 rows or 80 columns is small enough for a smoke check.

There are edge cases. The function returns false if the screenshot is invalid, or if the band is under 4 pixels, because a window close to 16:9 has nothing to judge. Since aspect is checked first, that case should not arise at 800×600 or 960×450. A window_ that is null fails the check, as the aspect test already made it do. The integer arithmetic in the band formula rounds down, which only trims a pixel.

The checks should pin four things. Each key press reaches the expected page with the stack intact. The photo view is entered through H. The posture screen returns to the garage through Escape. Both letterboxed layouts show a multi-coloured backdrop in both bands, at 4:3 on the garage and wide on the suspension screen.